When a replace-by-temporary write is interrupted, for example by a signal or a kill, it leaves a ".NAME.vktmp-XXXXXX" file beside the destination, and nothing ever removes it. While it is being written, that file already carries the destination's mode, so others may read the partial content. The full mode is passed on, setuid, setgid and sticky bits included, and a failure to set it goes unnoticed. I want interrupted writes to leave nothing behind wherever the file system allows it. A signal handler should be able to clear what remains elsewhere. The file should stay private until it is complete, and only the permission bits should carry over.

Right now the ReplacingFile constructor builds a ".NAME.vktmp-XXXXXX" pattern beside the destination and opens it with mkostemp. If the destination is a regular file, the constructor then at once fchmods the new file to the destination's st_mode masked with 07777. So for the whole write the partial file has the old file's mode, not 0600. That mode can include setuid, setgid or sticky bits, and those then land on content that was never part of the old file. The fchmod result is ignored. The destructor unlinks the temporary file, but a process that dies on a signal never runs it, so the named file stays.

The cleanest cure for leftovers is a file with no name at all until Commit. The constructor opens the destination's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If that works, temporary_ stays empty, meaning "no name yet". Commit then gives the file a name by linking it to a freshly drawn temporary name, and renames that over the destination as before. A link cannot replace an existing file, so the rename step is still needed. For the random part of the name I use getrandom and six letters or digits, and retry on EEXIST up to 100 times. I try linkat with AT_EMPTY_PATH first. On older kernels that call wants privileges, so I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. If O_TMPFILE fails for any reason, including a missing folder, I fall through to the mkostemp path, which reports the failure in its own words.

The named path still needs a cleanup that works under a signal. A mutex-guarded container of names won't do, because a handler can neither lock nor allocate. So I keep a fixed table of 64 slots. Each slot has a lock-free atomic state (free, changing, live), an atomic version, and a PATH_MAX buffer. Listing claims a free slot with compare_exchange, copies the path in, bumps the version and marks it live. Unlisting marks the slot changing, bumps the version and frees it. The cleanup routine copies each live slot's path and unlinks it only if the slot is still live with the same version, so it never acts on a torn path. Two cases leave a file unlisted: a path of PATH_MAX or longer, and a full table. That is acceptable, since the destructor still removes such files in the normal case.

Permissions move into Commit. After the writer finishes I stat the destination and, if it is a regular file, fchmod to st_mode & 0777 only. That drops the setuid, setgid and sticky bits, and a failed fchmod now throws a file error instead of passing silently. A new destination keeps 0600, and a named temporary stays 0600 until Commit. The temporary is unlisted both after a successful rename and in the destructor.

The header needs the new constructor argument. A caller picks between the unnamed file where possible and the named one, so tests can force the named path as if the file system had no unnamed files. The header also needs the new members and a comment describing all this. The cleanup routine belongs with the process-safety code that signal handlers already include.

Tests should pin down several things. During a write, on both a disk folder and a memory folder, the folder lists only the destination, even after a whole block has been written. A 06755 file becomes 0755 after replacement, and a brand-new file is 0600. On the forced named path there is exactly one extra ".plain.txt.vktmp-" entry with mode 0600, the cleanup call removes it, and the old content survives. Finally, with fchmod refused by a seccomp filter, Commit should fail with a file error and leave the old file untouched.